Checking whether a Windows path lies reachably inside the machine root is slow when a run places many files. Each check converts the path to its part below the root more than once and opens the machine root every time. It may also try to open folders that the run's own listings already show do not exist. Installs and exports call this check for thousands of files, often inside folders that are still being created. The check should give the same answers and the same messages, but it should skip work the run's held folders and name lists already make unnecessary.

Today `WhyOutsideMachineRoot` converts the Windows path to native form and calls `PathBelowMachineRoot` to reject paths outside the root. It then hands the native path to `WhyUnreachableInMachineRoot`, which computes `PathBelowMachineRoot` a second time. That function opens the machine root with `paths::OpenMachineRoot` right after that, and a failure there is returned as the reason. Only after that does it ask the current `RunFolders` for the parent folder through `run->folder(..., MissingFolders::Refuse, nullptr)`. If that fails, it walks from the root handle with `files::ReachExistingPart`. So every call pays for a root open, even when the run already holds the folder and the root handle is never used. Every call for a file in a folder that does not exist yet also goes through `run->folder`, and probably reaches the filesystem to find out that the folder is missing.

My plan is to move the judging into a helper in an anonymous namespace that takes the path already below the root. `WhyOutsideMachineRoot` then computes `below` once and passes it on. `WhyUnreachableInMachineRoot` keeps its public behaviour: it still returns "is not below the machine root" for paths outside the root and hands the rest to the helper. Inside the helper the order changes. The run's held folder is tried first, and the machine root is opened only on the fallback walk. The message texts stay as they are: `machineRoot/below: reason` for a foreign last name, and `machineRoot/` plus the walk's reason when the walk fails.

The larger saving is skipping folders that plainly do not exist. If the run does not hold the parent folder, I walk its components against the name lists the run already keeps, using `heldNames` rather than `names`, so nothing new is read. If a component's exact name is not in its parent's list, the path as given cannot exist there, and nothing below it can be a link, so the answer is empty. I compare `matching(name) != name` on purpose: a match that differs only in case is not the named entry on a case-sensitive filesystem. As soon as a level's list is not held, I stop and leave the case to the normal route. That route can still say why a folder cannot be reached, which a shortcut cannot. This mirrors what the other conversion code is doing with `listedInParent`.

I considered making the name-list check decide everything. It cannot: when the lists are incomplete, only an actual open or walk can report a real failure. The check therefore only ever answers "nothing to report" early. One behaviour shift is deliberate. When the run holds the folder, a root that fails to open is no longer reported, because the root is not needed. Whether the run's held lists always reflect folders created since they were read still needs a look in `RunFolders`. If a list were stale, a folder made in the meantime would be reported as missing.

For edge cases, a file directly under the root has an empty folder, so the split yields no components and the held-folder or walk route runs as before. If the run holds the folder itself, the missing-on-the-way check is skipped entirely.

Tests should cover several cases. A file under a folder that is absent from the run's held parent list should return empty without opening anything. A held folder whose last name is a foreign link should give the unchanged message. A folder that is not held should still be walked, and a walk failure should produce the prefixed reason. A path outside the root should give the same text from each entry point as before.